On the main window, the head-count label's box runs under the program's name label. When the head count's text changes (for example from "0 人" to "2 人"), its repaint fills its whole box and wipes out part of the program's name. The later-created overlapping label should stay visible in front of the earlier one and survive the earlier label's text updates.

Right now LabelPeer creates a STATIC with SS_LEFT, SS_NOTIFY and, for single-line labels, SS_LEFTNOWORDWRAP. That is the whole style, with no sibling clipping and no z-order adjustment. A static control erases and fills its entire client rectangle when its text changes. So when the head count gets new text, it paints straight over the part of the name label it overlaps. The fix needs two things. The earlier label must clip out its siblings when it paints, so every label gets WS_CLIPSIBLINGS. Clipping only excludes siblings that are in front, though, so the later label must actually be in front. I'm probably going to walk the sibling list from GW_HWNDFIRST and find the first other STATIC. I'll place the new window just above it, meaning after the sibling that precedes it, or HWND_TOP if there is none. If it is already directly above, I leave it alone. I limit this to STATIC siblings so that other controls' stacking doesn't change. That matters because labels sitting on the toolbar row must still stay in front of that row, and an existing test covers that. I'm choosing this over simply setting HWND_TOP on every label for the same reason.

The test creates an earlier count label and a later multi-line name label whose rectangles overlap, then changes the count text and processes pending events. It checks three things. First, FindWindowEx finds the name first, which means it is frontmost among the statics. Second, the label behind carries WS_CLIPSIBLINGS. Third, ChildWindowFromPointEx at a shared point returns the name's window.